The art generator only produces the game's images and, optionally, its image fonts. The one icon it draws is the 64-pixel window icon. The program is meant to be installed on a Linux desktop, where the icon theme expects the program's icon at several sizes and as a scalable drawing. At present nothing produces those, so a packager would have to make them by hand, and they could drift from the in-game icon. The generator should be able to write the desktop icons into a further folder when one is given. The existing images and fonts should stay exactly as they are.

Today `main` accepts either two or three arguments: an images folder and an optional fonts folder. It saves a fixed set of pictures, including "icon.png" from `ArtGen::DrawIcon(context)`. That icon is hard-wired to 64 by 64: a rounded dark square with eight coloured tiles on a 3 by 3 grid. A desktop icon theme wants more than one raster size plus an SVG, and one fixed-size drawing cannot supply that. So the drawing itself has to become size-independent. I'll change `DrawIcon` to take a `size` and add `DrawIconSvg()` returning the same design as an SVG document. With one source of geometry, the raster and vector icons cannot disagree.

The old `DrawIcon` lives in the interface-pictures file, and its header comment lists "the window icon". I'll remove it from there and fix that comment. The new implementation goes elsewhere, behind the same declaration in the artwork header, with a comment describing both forms. The window icon call becomes `DrawIcon(context, 64)`. That keeps "icon.png" at the size it had, which `GameApp::MakeWindow` loads from "images/icon".

On the command line, I'll add an optional third folder rather than a new flag. This matches how the fonts folder already works and keeps existing invocations valid. The check becomes `argc < 2 || argc > 4`, and the usage text nests the brackets: `[FONTS-FOLDER [ICONS-FOLDER]]`. Nesting makes clear that icons require a fonts folder first. The fonts branch must change from `argc == 3` to `argc >= 3`; otherwise passing an icons folder would silently skip the fonts.

The icon writing goes in a small `SaveIcons` helper. It creates the folder with `MakeDirectories` and reports a failure there like the fonts branch does. It then saves `tesserine-<size>.png` for 48, 64, 128 and 256. Each save is written with `&& ok` after the call, so one failure does not skip the remaining sizes. The SVG is a string, not an image, so it goes through `WriteFileAtomically` rather than `Save`, which needs the AtomicFile include. Its failure gets its own message naming the path. The overall exit code stays 0 only when everything succeeded.

A test should run the generator with three folders. It should check that the four PNGs exist with their exact square dimensions, that the SVG is written and parses, and that "icon.png" in the images folder is still 64 by 64. It should also confirm that two- and three-argument runs behave as before and that five arguments print the usage and return 2. An unwritable icons folder should yield exit code 1 with the other outputs still produced.